The Scanner's per-phase step functions are ordinary member functions, so whether they get inlined into feed's main loop depends on what else the compiler sees in the same batch of files. When they are not inlined, the hot scanning loop becomes a chain of calls, and throughput changes with unrelated build details. Scanning speed should not depend on how the files happen to be batched.

Today the Scanner declares outside_text, after_slash, comment_text, after_comment_star, entity_id and type_name as plain member functions. Each reads from p, stops at end or where the phase changes, and returns that position. feed probably dispatches to one of them on every step. Because nothing tells the compiler to fold them in, its inlining heuristics decide. Those heuristics shift with the size and contents of the translation unit, so in a unity or batched build feed's loop can compile as one tight loop or as calls per step, depending on neighbouring files. That is the instability I want to remove.

I am marking the small steps [[gnu::always_inline]] inline, and I am leaving body as a normal function. It is the larger piece, and forcing it in would bloat feed for little gain. A plain inline hint would not be enough, because compilers treat it as advisory. Tuning thresholds in the build would be fragile and global. The comment above the declarations needs a line saying why the steps are forced inline. Since these are now inline, their definitions probably have to be visible wherever feed is compiled, so I still need to check where they are defined. No behaviour changes, so the existing scanner tests are the guard. A check of the generated code, or a benchmark in both batched and unbatched builds, would show that the loop stays fused.